Every acknowledgement of saved records also rewrites the zone's own row just to keep the server's newest change token. That is one extra row written per acknowledgement, on top of the record states already being written. Most acknowledgements should cost no write beyond those states. Two things must still hold. After a restart, every fetch must show the server the token of the newest acknowledgement the store holds. A store that an earlier version of the app also uses, which keeps and reads the token only in the zone's row, must keep working in both directions.

Today `acknowledge` opens a write and updates each saved state of this type. It uses `setAcknowledgedRecord` when the sent record is known and `setRecord` otherwise. It then marks deletions as tombstones and, when there is a zone token, calls `setAcknowledgedZoneToken` for the zone, which decides `covered`. `readAcknowledgedToken` reads that row back through `acknowledgedZoneToken`, and `forgetAcknowledgements` clears it. So the zone row is the only place the token lives, and it is written on every acknowledgement. I want the token to ride inside the states that are written anyway, and to touch the zone row only now and then.

Tokens are opaque, so when I find several of them in states I cannot tell which is newest. Each acknowledgement therefore gets a per-zone ascending number, kept in `acknowledgements_`. The number and the token go into the state's text as a trailing member. That text layout belongs to the other file. The zone row cannot simply be dropped, because earlier versions read it. So every `kAcknowledgementsPerCheckpoint` acknowledgements, and always on the first one of a run, I still write the row. With it I write a checkpoint holding the file's change mark, the number and the token. Reading then only needs the states changed since that mark. It falls back to every state when `changedSince` cannot say which rows changed.

Some cases force a checkpoint instead of relying on the states. If no state of this type was saved, only deletions happened, so nothing can carry the token and the row must be written. If `changeMark` gives nothing, the log cannot vouch for later states. In that case I store no checkpoint and set `sinceCheckpoint_` so that the next acknowledgement writes the row again. An empty token is never treated as an acknowledgement, so that path writes neither a member into the states nor the zone row. The counters move only after `commitWrite` succeeds, so a failed write leaves them as they were.

Reading back has to cope with an earlier version writing after my checkpoint. That version writes only the zone row and overwrites state text without the member. If the row's token differs from the checkpoint's, the row is the newest and wins over anything in the states. I still carry over the highest number I saw so that later numbers keep rising. If the row is missing but states hold numbers, I keep the number with no token. States are filtered by `recordType() == className_`, since every type's states share one class. If reading fails, the number stays 0 and `readAcknowledgedToken` keeps the larger of that and the current counter. It then resets `sinceCheckpoint_` so the next acknowledgement writes a fresh checkpoint.

`forgetAcknowledgements` must clear the checkpoint along with the row. It also resets `sinceCheckpoint_`. The header needs the state header included instead of a forward declaration, because `newestAcknowledgement` returns the new value type. It also needs the two counters, which are touched only on the main thread.

A test should add several records one after another, quit, relaunch, and expect the shown token to equal the one shown before quitting. That pins the case where the newest token is in the states alone. It should then simulate an earlier version acknowledging more by writing only the zone row. After a relaunch, that row's token should be shown, not an older one from a state. Further coverage could check the first acknowledgement after a restart, a run of deletions only, and forgetting acknowledgements followed by a restart.